The lift scenario's sentry case hides the user's soldier by writing his start position below the floor under the platform in the configuration. Start-up now refuses soldiers placed below the floor, so that case can no longer start. The soldier must still be kept out of every sentry's sight.

Today the "a sentry" case carries a config edit that rewrites the user's written start, WrittenStart("0", "-26"), to an InitialPosition of 26, -5, 26. That point is below the floor under the platform, so he falls away and the sentry keeps waiting where he stands. Start-up now checks where the configuration puts soldiers, and the start-up scenario has an "underPlatform" case for exactly this position, so the edit would only make the run fail to start. I drop the edit and move the player during the run instead. A shared scenario helper, HideThePlayerUnderThePlatform, does this with SetPosition on character 0. Another scenario that used the same edit moves to the helper too.

The move has to happen at the end of the first frame, before any brain's first second is over. So I call it in onFrame when f.index is 0. I skip it when rider.character is 0, because then the player is the one riding the lift and must stay on it. The existing expectation still pins this down: the sentry holds his place and the soldier on the lift is carried through the cycle.